When a supervision cycle in the Windows service throws, for example when an allocation fails, the exception leaves serviceMain with no final status report. The service control manager never hears that the service stopped or why. Any exception out of a cycle should end supervision and produce a stopped report whose exit code says what went wrong. That means "not enough memory" for a failed allocation and the generic "exception in service" code for anything else. A normal stop should still report stopped with no error.

Today serviceMain calls runSupervisionLoop and then reportStopped. The loop resets serverStartPending and updaterWatchedLast, then runs runCycle each time the 3000 ms wait on serviceState.stopEvent times out. Nothing catches anything. If runCycle throws, whether std::bad_alloc from a string or vector or anything else, the exception unwinds out of serviceMain and reportStopped never runs. So the last status the SCM sees is SERVICE_RUNNING. I want a wrapper around the loop that catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY, catches everything else and maps it to ERROR_EXCEPTION_IN_SERVICE, and then reports stopped with that code. When nothing is thrown it reports a plain stop, so a child's exit code carried by earlier reports still flows through reportStopped. reportStartFailed already sends SERVICE_STOPPED with an error, so I rename it to reportStoppedWithError and reuse it for both the start failure and this path. The callers and the status-report tests have to follow the rename.

To make this testable, the wrapper takes the cycle as a plain function pointer. serviceMain passes runCycle, and a test can pass a lambda that throws. I keep the loop itself private and expose only the wrapper. Unwinding out of runCycle should close the cycle's handles and job, which ends the child; that is worth documenting in the header. The test should swap serviceState.reportStatus for a recorder and run three cases: a bad_alloc, a runtime_error, and a cycle that sets the stop event. For each it checks that the last report is SERVICE_STOPPED with exit code 8, 1064 or NO_ERROR. The reporter has to be restored afterwards.